The zalctl command-line tool prints its error messages in fixed English text, and these cannot be translated. Two are affected here: the message shown when the output cannot be written, and the fallback error text put into the JSON error object ("wrong usage" / "the command failed"). They should go through Qt's translation system like the rest of the user-facing text, so that localized builds show them in the user's language.

In this file, FinishOutput writes "cannot write the output: " followed by strerror of the device's write error when the stream device reports a failure. It then turns a zero result into 1. ErrorJson falls back to a hard-coded English "text" when the device gives no error JSON: "wrong usage" for exit code 2 and "the command failed" otherwise. The other CLI files are moving their messages to QCoreApplication::translate under the "Cli" context, with German source strings. This file should do the same, so one catalog covers the whole tool.

I keep the "zalctl: " prefix outside the translated string, as the other call sites do. I build each message with a %1 placeholder filled by arg(), not by concatenation, so translators can move the system error text. The strerror text stays as fromLocal8Bit and is not translated. The exit-code logic and the JSON "number" being null do not change. I need to include QCoreApplication. A test should check that with no translator installed the German source text appears, both on stderr and in the JSON "text", and that the exit codes stay the same.